All wizard sources currently sit in one flat wizard directory, which has become hard to navigate. Group them into subfolders by concern: backup, export, restore, schedule, server, pickers, sheets and widgets. Then update every include so the build and tests keep working.

This file pulls in BackupFileRules, ExportFileForm, ExportFileRules, CTaskPropertySheet, CTaskWizardSheet, WizardBitmaps and WizardPageIds, all by flat "wizard/..." paths. Once the headers move, those paths stop resolving. I will point each one at its new home. The backup rules go to wizard/backup and the export form and rules to wizard/export. The two sheets and the page ids go to wizard/sheets, and the bitmaps to wizard/widgets. I will keep the include block alphabetised by the new paths. I will not add each subfolder to the include path, because the qualified paths make a header's concern visible where it is included.

Every other file that includes these headers needs the same rewrite. That covers the screenshot tools, the UI test support and the restore, schedule and server pages. Headers that include each other need it too, such as ExportFileRules pulling in BackupFileRules. The build scripts that list source files probably need a look as well. The test is simply that the app and the test suite compile and the existing UI tests still pass. No behaviour changes.